The archive's public calls (start-up, finding, loading and saving a game, opening the archive file and reading its records) are moving away from their separate result structs with `ok`, `message` and `record` fields, and from out-parameters for error text and record bytes. They now return one shared success-or-failure result that carries a value or a reason. The consistency checks that exercise the archive still use the old shapes, so they no longer build. They need to speak the new results while checking exactly what they checked before: the same records, names, counts and failure messages.

Right now the checks read each outcome through its own struct. `openArchiveAtStartup` gives an `ArchiveStartup` with `ok` and `message`. `FindGame` gives a `FindResult` whose `record` is optional. `loadGame` gives a `RestoreResult` with a `game` member, and `saveGame` gives a `SaveResult` with `record`. `ArchiveFile::open` takes a `QString*` for its error and hands back a `unique_ptr`, and `readRecord` fills a `QByteArray*` and returns an `IoResult`. The other call sites I am touching already read the new types. `Reported<T>` wraps the high-level calls and carries a `message()` even on success, which is how the start-up tests read the fallback notice. `Result<T>` wraps file-level calls and carries an `error()`. So this file has to move over as well.

Most of the move is mechanical. `ok` becomes the object's truth value and `message` becomes `message()`. The record or game becomes the dereferenced value. `ArchiveFile::open` now returns a result holding the `unique_ptr`, so I bind `ArchiveFile &file = **opened` once the failure branch has returned. `readRecord(n)` returns the bytes directly. The past-the-end check then reduces to asserting that the result is false.

The real care is in places where the old code read a value without first confirming success. In `checkRoundTrip` the old struct always had a default `game`, so the field comparisons ran even after a failed restore. With the new wrapper, dereferencing a failure is probably not something I should rely on. So I copy out `value_or(RestoredGame{})` and keep the comparisons running against an empty game, which still fails loudly. The same applies to the messages that print the found or saved record when the call may have failed. There I use `value_or(0)`, as the old code did with the optional. In `checkRecords` I also fold the read's success into `value_or(QByteArray())`. A failed read then gives empty bytes. Those cannot equal a real record, because every stored record has a fixed nonzero size, so the check still catches a failed read.

In `checkNumberedSave`, dereferencing `*saved` is only reached after the `!saved` branch has returned, so it is sound as written. In `checkNamedSave` the message text is built whether or not the save succeeded. That is fine, because `message()` is available either way. In `checkSearch` the short-circuit `found && *found == expected` guards the dereference. The same holds for the id check, where `id && *id != 1` keeps the meaning of the old `id.ok && id.record != 1`.

I considered keeping thin adapters that rebuild the old structs from the new results, so this file would not change. That would leave two vocabularies alive and hide the new failure paths from the very checks meant to exercise them, so I am rewriting the call sites directly. The inferred types such as `Reported<qint64>` for `FindGame` and `saveGame` need to match what those functions now return. I still need to confirm that `readRecord` yields `Result<QByteArray>` and that `value_or` exists on both wrappers. The changed call sites elsewhere suggest both, but I will check.

What these checks must still pin down is unchanged. Start-up succeeds and leaves the archive path and id counter in range. Every record reads back byte for byte and survives decoding, and a read past the end fails. `FindGame` finds the highest record with a given name and never matches the id record. A refused restore always says why. A failed numbered save leaves the archive untouched, and a named save replaces in place without changing the length. If any of these start passing trivially after the move, for instance because a failure now compares as an empty value that happens to match, the migration is wrong.